The flat source folders mix unrelated code. The "common" folder holds file formats and media playback side by side. The "player" and "editor" folders mix windows, engine and document code. Reorganize them into subfolders by concern, so people can find code and its dependencies are readable.

This test plays a video on the real GStreamer in the player's window. It includes LangLines from the top of common, GstMediaService and GstPipeline from common/platform, and Form1, MediaPl and PanelVideo straight from player. Those headers are moving. The language-line format goes under common/formats, and the GStreamer service and pipeline go under common/media, which splits them from the rest of platform (file I/O, paths, fonts). The window classes go under player/ui, and engine code such as MediaPlayback goes to player/engine. Every includer has to follow the move, so this file's includes must point at the new paths. Its own behaviour stays as it is.

I would rather move the files and fix every include than add include-path tricks or forwarding headers. Forwarding headers would keep the old flat layout alive, and the paths would go on hiding which module a file belongs to. The other player, editor, tool and test sources need the same edits, and the build file lists probably need the new paths too. The full build and test suite compiling and passing is the check.